The printed-pages tests have grown past what they are meant to check. That file should cover only what an inspector reads on every sheet: no overprinting, change columns that add up to their totals, and numbered sheets. It also carries a standalone arithmetic check of decimal addition that belongs elsewhere or nowhere. Trim the file back to its purpose so the suite stays lean and easy to read.

This file opens with a three-line comment, and most of its tests work on printed pages. One does not: the DecimalSum test feeds text terms with signs straight into the adder. It checks "70038.4" + "1125.6" − "539.3" = "70624.7", ".5" − "1.0" = "-.5", a twenty-digit value plus ".1", and that a two-place sum of ".50" prints as "0.50" when asked for a leading zero. That is unit arithmetic, not something read off a sheet. The ChangeColumnsAddUp test already checks that the printed change columns match the totals, using the previous values the computation used. So I drop the DecimalSum test and cut the header comment to one line that names what is checked.

Once that test is gone, this file probably no longer uses the DecimalSum header, so I remove its include. I still need to check that nothing else here relies on it. The edge cases the removed test pinned down are the sign flip below zero, very long integer parts and the optional leading zero. I need to confirm they are still covered somewhere, either in the adder's own tests or through a printed report. The same trimming goes on in the neighbouring test files, where overlapping tests are merged and redundant cases are dropped.